Scroll bars and menus reach directly into the GUI manager's cursor-shape state whenever they read or claim mouse ownership. That access is scattered and fragile. The horizontal scroll bar should read and take ownership through the shared way the other widgets use, keeping its behaviour unchanged.

HScrollBar currently reaches through g_guiManager->m_cursorShape.m_mouseOwner in two places. In Advance it drops m_dragging when nobody owns the mouse. In HandleClick it keeps a CursorShapes reference so it can claim ownership when the click lands on the thumb and m_range is positive. VScrollBar and Menu are moving to the MouseOwner()/SetMouseOwner() accessors, and the scroll bar tests now use those too. Leaving the horizontal bar on the raw field would keep one widget coupled to the manager's internals. It would also leave it as the odd one out while the manager starts tearing down its widget tree and clearing m_mouseOwner itself.

So I replace both touches with MouseOwner() and SetMouseOwner(this), and drop the local cursor reference. The logic stays identical. Arrow and track clicks still send HScroll whoever holds the mouse. The thumb drag starts only when the mouse is free and m_range is greater than 0, and m_dragRef is still x minus thumbLeft. The existing test where another widget holds the mouse and horizontal clicks still must not start a drag should keep passing as it is.